When some work is abandoned, its HTTP requests keep going. A request already waiting on a slow server blocks until the configured timeout runs out, and later requests from that same work still connect and reach the server. The wanted behaviour is this: once another thread marks a piece of work as abandoned, its in-flight request ends promptly with a recognisable "HTTP request abandoned" error, and any later request from it is refused before it connects. Requests from other threads, or made after the work is over, must not be affected.

Right now the libcurl-backed HttpClient only stops a request on completion, on failure, or when the timeout read from Settings (kHttpTimeoutKey) expires. Nothing lets another thread cancel a request that is waiting. So a worker whose result nobody wants any more sits in Get until the server answers or the timeout fires, and its next call opens a fresh connection as usual. The client is called from many places, and threading a cancel argument through every signature would be invasive. A per-thread scope fits better: a shared flag object (RequestAbandon) is installed on the worker thread by a RAII guard (ScopedRequestAbandon). The client checks it before it starts a transfer and again from libcurl's progress callback during the transfer, and in both cases throws HttpAbandonedError with a fixed message.

Two checks are needed because they cover two separate things. The check before connecting keeps a refused request from ever reaching the server. The progress-callback check cuts a request that is blocked on a held response. Because the flag is thread-local and scoped, a request from another thread, or from the same thread once the guard is destroyed, sees no flag and behaves exactly as before. The error type probably needs to be separate from ordinary transport errors so callers can tell abandonment apart from failure. HttpRequestText and similar wrappers probably need a look so they don't swallow it as a plain failure.

The test should make the timeout effectively infinite before building the client, so that only the cut can end the held wait. It should wait until the server has seen the first request, then set the flag from the main thread and join. After that it checks that both the cut request and the later refused one threw with "HTTP request abandoned", that the "/seen" handler never ran, and that an unscoped Get on the main thread still succeeds and reaches the server.